The transponder dialog is awkward to use. Add TP opens with zeros that its own range check rejects. The first focus lands on the polarity list instead of the frequency. Nothing names the satellite or the units. The same frequency and polarity can be stored twice on a satellite without a word. Range errors don't say which field is wrong. I'd like Add TP to open with sensible values that OK accepts as they stand, to show the satellite and its units, and to start at the frequency. Range errors should name their field. Add and Edit should both ask before a satellite gets a second transponder of one frequency and polarity.

Today the dialog calls setFrequency(0) and setSymbolRate(0) and puts the focus on polarityList_, because the tab chain starts there. The test pins this down: Add TP shows "0" and "0". Pressing OK at once raises "Please enter an integer between 1000 and 13000." and the dialog stays open. accept() only runs readValues(), so nothing compares the entered frequency and polarity with the satellite's other transponders. The add test even remarks "no duplicate check" when it stores the same transponder twice.

For the layout, I add a satellite row at the top. It is a disabled text edit, filled through setSatelliteText, so the user sees which satellite they are editing. "MHz" and "kS/s" labels go beside frequency and symbol rate. The tab chain runs top to bottom: frequency, polarity, symbol rate, then the buttons. The focus starts on frequencyEdit_. For Add, the test expects "Astra", "11000" and "27500" with Vertical-13V. OK should then store the transponder at index 3 with 11000 MHz and count one step. Where those defaults get filled in on the Add path still needs a look when I wire it.

For the duplicate check, I could let the caller check after the dialog closes. But then a "No" would throw away what the user typed, or force the dialog to reopen. Refusing duplicates outright would also be wrong, since a user may really want both. So the check belongs inside accept(), after readValues(). The dialog stays free of database knowledge. It asks a supplied callback, duplicateQuestion_, for a question about frequency_ and polarityIndex_, and an empty string means there is no clash. The question goes through interaction_.messageBox with YesNo and an exclamation icon. Any answer but Yes puts the focus back on frequencyEdit_ and selects the text, so the dialog stays open. The text reads like "Astra already has 12000H. Keep both?".

There are edge cases. In Edit mode, the transponder being edited must not count as its own duplicate. Pressing OK on transponder 1 unchanged must show no message and return 1. Both Add and Edit have to ask. The error messages now gain a field line, "\nField: Frequency" or "\nField: Symbol Rate", so readInteger takes a range that carries the field name. The channel dialog's PID and service ID messages follow the same pattern. One validation row typed "+12000" with blanks and a tab. That would probably now collide with the existing 12000 entry and raise the question, so I move it to 12100 to keep the row about parsing alone.

Some tests change with this. The tab-order test now expects frequencyEdit first, and the walk runs polarityList, symbolRateEdit, okButton, cancelButton and back to frequencyEdit. The add-twice test needs a Yes answer queued. Its expected messages become "TP added", then "Astra already has 10758H. Keep both?", then "TP added".

The new duplicate test loops over both answers and both modes, retyping 12000 and choosing Horizontal. For each case it checks the question text and the YesNo buttons. It checks that the dialog stays visible with the focus on frequencyEdit only when the answer is No. The result should be a real index only for Yes, with the step count at one for Yes and zero for No. The final unchanged-edit case makes sure a transponder is never counted as its own duplicate.